The cleanup of temporary copies left behind by an interrupted atomic write deletes any old file named like one of our files plus a dot and six letters or digits. That also catches copies a user made by hand, such as "phones.xml.backup", "phones.xml.Copy01" or "servers.ini.202401". Those are silently deleted. The cleanup should only remove copies that look randomly generated and never a user's own backup.

Right now removeStaleTemporaryCopies builds one pattern: an optional leading dot, one of the known file names or the timestamped html name, then a dot and exactly six characters from A–Z, a–z, 0–9. Any matching file older than olderThan is removed. A six-character tail can't tell a random suffix from a word a person typed, so "backup" or "202401" qualifies. Adding more file-name alternatives doesn't help; the suffix itself has to be judged. I'll capture the suffix and then skip it when it reads like something a human chose: all lowercase letters, all uppercase, or capitalised, optionally followed by digits, or digits alone. I'm deliberately letting the empty letter part match, so pure-digit suffixes count as human. The cost is that a genuinely random suffix that happens to look like that is left in place. Leaving a stray temp file is harmless, while deleting a user's backup is not.

The test list of files we own has "phones.xml.bak.000000". It is all digits, so it now counts as word-like and must be replaced with a mixed-case random suffix. The kept set should also include "backup", "Copy01" and "202401" examples, and the existing age and foreign-name cases should stay as they are.